The protocol enum and the setup-list struct still carry the old "T" prefix (`TProtocol`, `TSetupList`), while newer types use plain descriptive names. Rename them for consistency across the code, so that readers don't have to switch between two naming styles. Behaviour must not change.

Today the remote-host protocol is the enum `TProtocol` with the values Ftp, Ftps and Sftp, declared next to `ProtocolKey`, `ProtocolFromKey` and `DefaultPort`. `TSetupList` is what `LoadSetups` returns. Newer types beside them, such as `FtpClientSettings`, `FtpResult` and `PageCharset`, have no prefix. I am renaming the enum to `SiteProtocol` and the list to `SetupList`. The names of the enumerators stay the same, so the stored keys "ftp", "ftps" and "sftp" and the default ports are not touched. I am leaving `TSetup` and `TSetupKind` alone for now to keep this step small.

Because this is a pure rename, I have to update every use: the helper signatures, the `TSetup::Protocol` and `FtpClientSettings::Protocol` fields, `IsSftp`, and the FTPS branch in `CurlFtpClient::Perform`, which chooses `CURLOPT_USE_SSL`. I also have to update the fake client's trust check and the tests. The existing setup and client tests should keep passing unchanged apart from the names, with no new test needed. The compiler will catch any use I miss.